When a template search runs, the spoken summary (the count, plus any hint about narrowing or an empty result) and the list of result names that other actions rely on are only refreshed once the results page has been built in the background. They should update as soon as the search finishes, so screen-reader users hear the outcome at once and the stored results always match the latest search.

At present showSearchResults works out the heading and note, then hands the shown entries to m_searchPages->build, which reads the pictures off the window's thread. The refill of m_searchResults and the announce call sit in showSearchPage, which runs only when the built page comes back. That delays the spoken result behind image loading. It also ties the stored names to page arrival rather than to the search itself. showSearchPage takes only a heading and the page bytes, so shown and note are not among its parameters, yet it uses both all the same. Its job should be writing and loading the file.

I'm moving the refill and the announcement into showSearchResults, right before the build call, where heading, note and shown are all at hand. The list is still capped at SearchPage::MaxShown entries. The message is still the heading alone when note is empty, and heading, ". ", then note otherwise. One consequence is that if writing the page file fails, the announcement has already gone out. That seems right, because the search itself did succeed. A test should check that m_searchResults and the announcement change before the page build completes, and that the list is capped at MaxShown entries.